When a wireless or slow scanner holds back more keys than one run may hold, scanning a barcode into a cart line's rate or quantity field goes wrong. The keys before the run are treated as typing, so the code's first digits stay in the line and the code is not searched whole. The scan should count as one full code, and the line should keep the figure typed before it.

Today ScanBurst treats a run as a scan when it holds kMinLength characters, each within kGapMs of the one before, with at most kLateKeys late ones, and it ends with Enter, Tab or a kPauseMs pause. Only the run itself counts. Everything the field received before the run's first key (runStart) is typing. A scanner that holds back, say, three or four keys across thirteen digits breaks the code into pieces. The run that finally qualifies starts partway in, and the leading digits are left in the field as if typed. I don't want to simply raise kLateKeys, because that loosens what counts as a scan for people typing. Instead, once a run proves to be a scan, its code takes every key of the field's open keys, including those before the run. So codeStart and code() reach back to the start of the open keys, not just to runStart. The header comment and the comment on the serial numbers need to say this: keys before runStart are typing only unless the run proves a scan.

The open keys have to stop at the figure typed well before the code, so that figure stays in the line. The pause before the code, about a second, probably already closes them, but I still need to check that. The code that removes a scan's characters from the field probably uses codeStart, so it should follow without other changes, though I should confirm it. The test types "5" into the rate or the quantity. A second later it types thirteen digits at 21 ms a key, with three or four 56 ms late keys, ending with Enter, Tab or nothing. It should pin down three things: the line keeps 5, no digit of the code remains in it, and the search gets the whole code.